Writing a frame as TGA, or as a GIF from a true-colour frame, currently builds the whole TGA file in memory first: an 18-byte header plus three bytes per pixel for the full frame. For large frames that is a big extra allocation on top of the frame's own DIB, and when it cannot be had the frame fails with a conversion-memory error. I want TGA output and the true-colour GIF path to need only a small, bounded amount of extra memory per frame. The files written must stay byte-for-byte the same as today.

Today MakeTga allocates one buffer of kTgaHeaderBytes plus rowBytes times height, fills in the header, and converts every row into it with ConvertRowToBgr. WriteTga then writes that buffer in a single WriteBlock. If the allocation fails, MakeTga hands back an empty TgaBytes and WriteTga reports kNoConversionMemory. The GIF path for frames without a colour table builds the same buffer, writes it to a temporary file, and passes the bytes to QuantizeTgaBytesToGif, so the quantiser does not have to read the file back. The cost is that a whole frame's BGR copy is held in memory only to be written out and read once more.

For writing, I will merge the two functions into a single WriteTga that takes the DIB. It allocates a batch buffer of about 256 KB, holding rowsPerBatch rows plus room for the header. It converts rows into the buffer and writes whenever the next row would not fit, or after the last row. The first batch begins with the header, so `held` starts at kTgaHeaderBytes and goes back to 0 after each write. rowsPerBatch is clamped to at least 1, so a single row wider than 256 KB still works, just as a one-row batch. Because later batches start at 0 but are checked against the same capacity, they may sometimes fit an extra row when rows are short. That stays inside the buffer. The bytes reach the file in the same order as before, so the file is unchanged. Allocation failure still returns kNoConversionMemory with the path, and a short write returns kCannotWrite.

For the GIF path I can't read the TGA bytes back from memory any more. I could call QuantizeTgaToGif on the temporary file, but that means reading the disk again. The DIB is already in memory and its rows are the source of the TGA, so I will hand the quantiser a row callback through QuantizeBgrRowsToGif. DibBgrRow maps image row y (0 at the top) to DIB row biHeight − 1 − y, using DibPixels and DibRowBytes. That only holds for a bottom-up 24-bit DIB. I still need to confirm that the non-palette branch of WriteGifFrame only ever gets 24-bit DIBs, because a 16- or 32-bit DIB would give wrong rows. Width and height go in as LOWORD values to match the 16-bit fields of the TGA header.

The temporary TGA is still written and closed, and a close failure still counts as kCannotWrite on temporaryPath. The quantise step still runs only after a successful write, and RemoveFile still cleans up afterwards. The kOutputTga case in WriteFrameFileQuietly now calls WriteTga with the header directly. TgaBytes and the span include go away.

The quantiser side must give exactly the same GIF for the rows as the TGA bytes would. Its header promises this, and the TGA-bytes entry point stays for other callers. The histogram and LZW changes that come with this are that side's business, but the output has to match.

Tests should check that TGA files are byte-identical to the old output for several cases: a row wider than the batch, heights whose rows exactly fill whole batches, heights that end in a partial batch, and one-row frames. They should check that a true-colour frame gives the same GIF through the row path as QuantizeTgaBytesToGif gives on the matching TGA bytes. A failed write part-way through should report kCannotWrite with the right path.